In the player's cockpit view the hull is hidden, but the guns are still drawn at the hull's mount points. They stand in the eye's way, and shots leave from places that don't match what the player sees. From the cockpit the guns should not be drawn. Their shots should leave from a cockpit placement that suits the glider type's gun layout. Every other view should stay as it is.

Today `CGliderObject::Draw` always draws both mounted guns with `MountMatrix(i)`, the hull's mount sub-mesh. `DrawNVisible` sets the barrel matrices from the same matrix. When the glider is the player's and `g_CameraMode == 6`, the model is skipped but the guns are not. So gun meshes float in front of the eye, and shots start from hull points. I want a separate draw-side mount that keeps `MountMatrix` for every other case. It takes the weapon record's inside placement (`m_vInside`) plus an offset picked by the type's `m_nGunMask` as the translation, and scales the rotation by `std::fabs(m_fInsideMul)` because the sign is not wanted for a scale. The masks `0x202` and `0x101` get their own offsets, and there is a default pair.

If the gun index is outside 0–1 or there is no gun description, it falls back to `MountMatrix`. A missing type record is treated as mask 0. In the cockpit, Draw should only set the barrel matrices, and `DrawNVisible` should use the same placement. The muzzle light of the gun that fired last is lit for the hull and switched off afterwards, so that needs show/hide helpers on `CGun`. A test should check that barrel matrices match `MountMatrix` outside the cockpit and move to the inside placement in mode 6.